The per-kind description that the main window uses for each object tab is currently called a "spec": the struct, the table `kObjectTabs` whose entries are of that type, the `Spec()` accessor on `TMainObjectTab`, and the local variables that hold it. The name suggests a specification to satisfy. In fact it is a fixed set of traits for each metadata kind: its kind, suffix, caption, extraction settings and change flag. Rename the concept to "traits" everywhere so the name says what the thing is. Behaviour must not change.

Each `TMainObjectTab` holds a reference to one entry of `kObjectTabs`, a ten-entry array in load order. Callers read it through `Spec()` and branch on its fields. `GuiaMostrada` uses `kind` to handle the system tables apart from the rest. It also tests and clears the data module's `changeFlag` through a member pointer before calling `Recupera`. `BancoFechado` resets every non-null flag, and `RecuperaMetadados` loads every kind. The struct comment already calls each entry "one object kind as the main window shows it", which fits the word traits better than spec. I am renaming the type and the accessor together, with no field renames, so each field access stays as it is.

I could keep `Spec()` as an alias for a while, but every caller is inside the project. The callers are the object lists, panes, trees, databases and main form code, plus the test fixture helper. A clean rename leaves no two names for one thing. I also want the locals named `spec` to become `traits`, so the loops over `kObjectTabs` read consistently. The member `FSpec` becomes `FTraits`, and the constructor parameter is renamed to match. I still need to check the source file that defines `kObjectTabs` and the `TMainObjectTab` constructor, since the array definition and the member initialiser must use the new names or the build breaks.

Nothing about the logic changes. For the system tables `changeFlag` is null, so `BancoFechado` still skips it, and `GuiaMostrada` still returns before dereferencing it. The existing tests are enough. The fixture's lookup by suffix becomes `Traits`, and the DDL extraction test across all kinds should still pass unchanged.